When two decoders on a connection meet the same new container id at the same moment, for example a change report and a fetch, they can each create and register their own object. Callers then end up with two objects for one id. Every decode of an id should give one shared object. Proxies for unknown containers should also belong to the file of the containers around them, so that deleting that file detaches them.

Right now completeContainer calls tryFind on the registry and, if nothing live is there or only a proxy is, calls registerContainer. ContainerProxy::deserialize does the same when it creates a proxy. The lookup and the registration are separate steps under separate locks, so two threads can both miss and both register. The second registration replaces the first, and the two decoders keep different objects. A lock held around the whole decode would be too coarse. What I want is a single registry operation that looks up and registers under one lock and returns whichever object won. The overProxy flag covers the one difference between the callers. A full container may replace a proxy, but a new proxy must never replace anything.

When the registry returns an object other than ours, completeContainer falls through to the existing kind check and the code that brings the live object up to date. The proxy path unwraps to the real container and runs the mayPlace check. Any shared_ptr that may hold the last reference (the old inner connection, the live entry) should be released outside the lock. For the proxy's file, I keep the rootId from each container header in the decoder and set it on the proxy. The test should race two threads decoding the same new id, both in full or both as a reference, many times. Both results must be the same object and match what tryFind returns. It should also check that the proxy's rootId matches the root.